Appending readings to the data log with the tamper-evidence chain turned on is noticeably slower than without it, because every row gets its own link and every commit pays an extra page for it. That matters on a logger that writes many readings in small batches. I want the chain to cost far less per reading while staying just as able to name the exact row that was changed, inserted or removed. Rows must still end up linked promptly, including the last few when appending stops. The alarm journal, which writes one event at a time, must keep working.

Today `DataLog::Cursor::write` takes a shortcut only when it writes a single record and there is no chain: it inserts the row without an explicit transaction. With a chain, every write opens `BEGIN IMMEDIATE`, and `insertRow` calls `chain->link(readingsTable(), rowid)` right after each insert. So every committed row carries a link of its own. A single reading therefore costs a full transaction plus a link page. By the figure I mean to record in the code comment, appending takes about 1.37 times as long as it does without the chain.

The cause is the granularity of the link, not the hashing. So I want a link to cover a block of rows. `LogChain::link` will take a span of row numbers. Its Rows field will keep the numbers as runs and a short per-row digest, so a check can still name the single row that changed. In the cursor, `insertRow` stops linking. It only records the new row number in an `unlinked` vector and starts a `blockAge` timer when that vector was empty. A block is due once it would reach `kBlockRows` (64) rows, or once its first row is `kBlockMs` (1000 ms) old. When a write makes a block due, the link goes into that same transaction as the rows. Otherwise a single record goes in on its own without a transaction, just as it does today without a chain. The existing checkpoint timer already fires every second, so it can also call `linkNow` when the block has aged, in a transaction of its own. One alternative is to link only on the timer. That would let a busy writer build huge blocks, so linking by count inside the commit is better.

The edge cases are about keeping `unlinked` in step with what is actually stored. If an insert or the link fails, or COMMIT fails, I roll back and resize `unlinked` back to its size before the write. Those rows are gone, and they must not be linked later. `unlinked` is cleared only after a commit that included the link. The cost is that the old guarantee, that a crash never parts a row from its link, no longer holds. Up to a block of rows can be committed but unlinked when power is cut. The header comment has to drop that sentence. How the verifier reports such trailing rows, probably as not covered or as inserted, still needs a look.

Closing matters too. `closeAppend` must link whatever remains before the cursor is destroyed. It should also wait on a busy database the way other close paths do, using `setBusyWait(kCloseWaitMs)`. Otherwise every clean stop leaves a tail of unlinked rows.

Other code has to follow. `AlarmJournal::Writer::write` links one event per transaction and should stay that way. It just passes its single row number as a one-element span. `LogChain` itself needs the runs encoding, the parsing back into row numbers, the per-row digest and the block link hash. The verification side has to change with it. The header's description of the chain changes from one link per row to links over blocks.

Tests should check several things. A run of appends under 64 rows gets one link once the timer fires, and a batch reaching 64 rows is linked in the same commit. Rows still pending at `closeAppend` are linked. A failed write leaves `unlinked` as it was, so no vanished row gets linked. Edits made in the shell should still be named by their exact row number through block links, and alarm events should still verify one link per event.